The SQL DDL support in the emulator falls short of what IBM i does. DROP takes no IF EXISTS. It does not handle INDEX, SEQUENCE, or object kinds the host never holds, such as FUNCTION or TRIGGER. DROP SCHEMA rejects CASCADE and RESTRICT. COMMENT ON is accepted but the text is thrown away, and COMMENT ON CONSTRAINT or SEQUENCE is not supported at all. Constraints written in CREATE TABLE are not recorded or enforced. RESTRICT ignores foreign keys that point at the table. Scripts written for IBM i should run unchanged, and these details should behave as they do there.

Today drop() reads its target name at a fixed token position. It accepts only SCHEMA or COLLECTION, then TABLE, VIEW and ALIAS, and anything else is a syntax error. DROP SCHEMA insists that the name is followed at once by the end of the statement, so DROP SCHEMA X CASCADE fails. A missing object always gives SQL0204. In label(), COMMENT ON returns before it writes anything ("long comments are accepted but not kept"). createTable() hands the spec to the catalog, and that is all it does with it. The helper dependentsDeep sits in an anonymous namespace in this file, but the constraint and index work needs it elsewhere. So I move it into the shared ddl helpers and pull it in with a using-declaration, the same way columnList and skipGroup come in.

For IF EXISTS I parse an optional IF EXISTS right after the kind word and shift every later read from a running index i. Each "not found" path then returns 0 when ifExists is set and throws SQL0204 otherwise. That covers the schema path, the table/view/alias/index match, sequences, and the absent kinds. The absent kinds (FUNCTION, PROCEDURE, SPECIFIC, TRIGGER, TYPE, VARIABLE, MASK, PERMISSION, PACKAGE, XSROBJECT) can never exist on the host. I keep a small table of each word with its SQL0204 object type and still read the name so the message is right. I could stub each kind separately, but a single table is easier to extend. DROP SPECIFIC is special: the name follows an extra keyword, so it is read at i + 1. SEQUENCE is dropped from the schema's cat_seq table and from the object list as a *DTAARA. INDEX joins the file match, and TABLE must now exclude FileKind::Index so an index is not dropped as a table.

RESTRICT on DROP TABLE also has to refuse while another table's foreign key names this table as its parent. I ask constraints::referencing for those keys and skip any that belong to the table itself. A self-referencing key should not block its own drop.

For constraints, createTable clears m_pendingConstraints and m_pendingConstraintName before it parses. This matters because the engine object outlives a single statement. After the file is created, addConstraints stores what was read, with no existing rows to check. On prepare-only I still run completeConstraint on the foreign keys so their errors show up at prepare time. A foreign key that points back at the table being created is skipped, because that table is not yet in the catalogue. I also call checkTableLimits after completeColumns, and I pass hints to syntaxError so the message lists what was expected.

For COMMENT ON, the text limit becomes CommentLimit for comments. It stays at 50 or 60 for labels, and the length check now applies to both. TEXT IS under COMMENT is a syntax error. The stored text goes into lcomment on cat_file or cat_fld. COMMENT ON CONSTRAINT or SEQUENCE goes to a separate routine that updates lcomment in cat_cst or cat_seq. When the object is missing it throws SQL0204 with type N or DTAARA. INDEX is accepted as the object keyword as well. The catalogue needs lcomment and chksql columns on cat_cst (with the upgrade entries), and renames have to carry the constraints along.

Tests should cover DROP ... IF EXISTS on a missing table, schema, sequence and function, each returning quietly. The same drops without IF EXISTS should raise SQL0204 with the correct type. DROP SCHEMA x CASCADE should parse. DROP TABLE RESTRICT should fail while another table holds a foreign key to it and succeed when the only key is self-referencing. DROP INDEX should drop an index and DROP TABLE should not. A COMMENT should be kept, and one longer than the limit should give SQL0107. Prepare-only should leave the catalogue unchanged.